The uninstaller test that checks another installation's links and registration stay untouched spells out the three link paths by hand. It also reads each one in a loop and repeats the registry lookups inline. This makes the test long. Other tests probably need the same checks. The wanted outcome is a short test that states its expectation plainly, with the link and registration checks defined once on the installation fixture.

Right now AnotherInstallationsLinksAndRegistrationStay builds a list of the desktop link, the group link and the group's Uninstall link. It reads each file into linksBefore, runs the uninstaller, then compares each file with its saved content, using the path as the failure message. After that it checks Installation::installExe() against the other directory and reads UninstallString under UNINSTALL_KEY + "KORVANA" through RegistryAccess. None of this knowledge belongs to the test. It belongs to the Installation helper, which already owns desktop, group and installExe().

I will give Installation a const method that returns the contents of the three links at their fixed places. readFile yields "<missing>" when a link is absent, so a link that disappears shows up as a content mismatch. I will also add a static method that makes both registry expectations for a given directory. The test then compares the two lists directly. I lose the per-link path in the failure message, but gtest prints both lists, so the failing entry is still visible. The test must keep pinning down that the remaining files are only uninstall.exe, that the links are byte-identical, and that the other installation stays registered with its korvana.exe intact.